When the card-conservation check fails in the table tests, the failure is reported from inside the shared helper and not from the test that called it. That makes it hard to tell which case broke. The check should be asserted at each call site, so a failure points to the right test and line.

Today the double-click tests, and the move, press and empty-column tests too, call ExpectEachCardOnce(*t.view) after each case. Going by its name, the helper probably runs its own EXPECT inside shared test utility code, so a failure points at the helper's line and not at the loop iteration that caused it. I want the check to return a result, EachCardOnce, and have each caller wrap it in EXPECT_TRUE. Then gtest reports the calling line. If EachCardOnce returns an assertion result rather than a bare bool, it can also carry a message saying which card is missing or duplicated. Returning that result is the best fit. Adding SCOPED_TRACE at every call site would be noisier.

Every call site in the other test files has to switch at the same time, including the one inside MoveColumnZeroToOne. The old helper should be replaced in the shared header. The card-conservation assertions themselves should stay the same, only where they are reported from changes. A deliberately broken view would confirm that the failure message lands at the caller's line.